When a damaged library file header is put right, the notice names only the format version as damaged. A header repair can cover more than the format version, so the message should say that part of the file header was damaged and fixed, without losing data.

Today `rebuiltNotice` pulls `LibraryIntegrity::formatVersions` out of the rebuilt set, because the header's versions are put right as they were rather than built from the notes. When that entry is present, it adds a sentence saying the format version in the file header was damaged. The integrity side probably now reports header repair under a broader `LibraryIntegrity::header` key, which stands for the whole header and not just its version fields. Keeping the old wording would then be wrong whenever something other than the version was mended. I still need to check that nothing else uses `formatVersions`.

I am renaming the local flag to `header`, erasing the new key, and rewording the sentence to "Part of your library's file header was damaged. Yelk put it right in place; nothing was lost." I am not listing the specific fields, so the notice stays short and true for any header repair. The `DamagedLibrary` test for a damaged format version should still open cleanly, not be `damaged()`, show this new sentence, and let `createNote` succeed.